The program picture window opens at a size that does not fit what it shows. It should open big enough to show the settings and the rendered program picture together, without growing past the usable area of the screen it is on. The number fields for width, height, begin, end, count and address length should also be wide enough for five digits beside their arrows, so that typed values are not cut off.

Today TProgramCaptureForm::DoCreate names the window, runs the inherited TSimulatorForm::DoCreate and renders, but it never picks a size. The base class offers a GetDefaultSize hook, and the indicator capture form is being given its own override in the same effort. So I override GetDefaultSize here and take the central widget's sizeHint. The scroll box inside already asks for the picture's size, up to a limit of its own, so I don't recompute picture dimensions myself. I call it after Render, because only then does the hint reflect the picture. A long listing could still ask for more than the display holds. So I clamp the width and height against availableGeometry of the window's screen. If there is no screen yet I fall back to primaryScreen, and if that is null as well I use the unclamped size. The header comments in the declarations change to match.

The spin edits shrink to their own hints, which can clip the numbers. In UpdateTexts I set a minimum width for each one: the advance of five '0' characters in that edit's font metrics, plus the width of Button()'s size hint, plus a small margin. Doing it in UpdateTexts means it is worked out again whenever the font changes. A test should check that the opened window never exceeds the screen's available size. It should also check that each of the six edits is at least as wide as five digits plus its button.